Changing the rounding denominator on a length field is not checked against the template. With the field at 1/32 holding "9999 - 11 31/32", switching to 1/16 rounds the value up into a foot the template cannot show. Such a change should be refused with an error, leaving the value, the rounding and the display untouched.

Today TMaskLorvan::SetRoundTo only refuses values below one. It then stores FRoundTo and calls RefreshDisplay. So a length typed in fine steps can be re-rounded at a coarser denominator. 31/32 at 1/16 carries into a whole inch, 11 inches becomes a foot, and 9999 feet overflows the four-digit feet slot. I'll call lengthedit::CheckDisplayable(FDecInch, value) before assigning anything. That way the ELorvanError is thrown while FRoundTo and the shown text are still the old ones. Clamping or silently truncating would also avoid the overflow, but it would change a value the user entered, so I refuse instead.

The test sets round-to 32 and mode 0, enters "9999 - 11 31/32", and checks DecInch. It then expects SetRoundTo(16) to throw, with RoundTo still 32 and the display unchanged. Separately, right-button press/up handling in this class is changing too. It spends the click on another field's refusal report.